Each window builds the same things by hand. The small dialogs repeat the same name, caption, fixed size and black background. The contents view hand-builds its page, sheet and scroll bar. The info window re-fonts every label after creating it because the label builder only knows the comic face. The tab marker has to be made click-through by hand. Labels default to bold, so plain text needs a "Regular" flag, which reads backwards. Widgets laid out later cannot be created without a twips place. The shared control builder should cover all of this, with bold as an opt-in, and no window should look or behave differently.

Today `AddLabel` always uses `ComicFont`, and it is bold unless the row carries `Regular`. So frmInfo has to overwrite each label's font with its own sans font and set plain text again, even though `AddLabel` already sets `Qt::PlainText`. `PlaceInTwips` always stores the twips property and sets geometry. Because of that, a box or label whose size comes from a layout or a resize (the contents page, the sheet) cannot go through the builders. `AddPicture` leaves every picture taking mouse events, which is why the contents view marks its marker transparent and raises it.

I want the label's style flags to choose both face and weight. Bold becomes an explicit flag and a new sans flag picks the sans face through `FaceFont`. Every caller that relied on bold-by-default has to add `Bold`, and every `Regular` goes away: frmName, frmInfo, the browser link (its address and button were bold before, so they get `Bold | Centred`) and the contents view. Other callers I still need to check by grep, since any row I miss silently loses its bold. I prefer flipping the flag over keeping `Regular`, because most new rows read more naturally with an opt-in weight.

For pictures, an empty tooltip is a good signal of decoration. A picture with no tooltip has nothing to say to the mouse, so it becomes transparent to mouse events. A picture that carries a tooltip still needs hover, so it keeps them. The marker no longer needs `raise()` as long as it is created after the tabs, which I will note at the call site. `PlaceInTwips` returns early on a null rect, so nothing is stored and later rescaling leaves such widgets to their layout or resize handler. The new helpers cover the rest of the hand-built code: the scroll bar that only reports a move on release, a text-less progress bar (probably for the progress window), the small-window setup, and placing a page right of the bar from its parent's size.

Tests should pin down that labels are bold only with `Bold` and sans only with the sans flag. A picture without a tooltip should ignore the mouse while one with a tooltip does not. A null rect should leave no twips property behind. The page should fill its parent right of the bar after a resize.